The faxtool import codes an image's pages on two threads when a second CPU is available, which brings a lot of windowing, slot and ordering machinery. I want it to code pages one at a time as they are read, and produce the same fax file and messages with much less code.

Today `code_fax_page` takes a `tavrin_message_fn said` and a `said_user` and hands them to `run_encoder`. When `said` is not null, `run_encoder` calls `enct4_context_set_messages`; when it is null, what the encoder says goes to standard output. That hook exists for the two-thread import path. There, each held page keeps the encoder's text in its own string, to be printed when the page is written in order.

Once pages are coded strictly one after another on the reading thread, the encoder's text already comes out in page order. So I drop the parameters, the `util/message.h` include, and the forwarding in `run_encoder`. I prefer this to keeping them with null defaults, because that would leave a dead hook on the API. Removing the threads also lets `finish_page` fold back into `code_page`. The thread, mutex and scheduling includes go too, and the file comment now describes one-at-a-time coding. Any other caller that passes `said` still needs a look. Tests should pin down a few things. A multi-page import gives the same file, with pages in order and correct big-endian length fields. The encoder's messages still reach standard output. An encoder failure still reports "page N: the encoder failed" and leaves the file unnamed.